Game states can fire a sound effect but cannot hold one. They have no way to get a voice of an effect to play, adjust and later hand back, as looping or positional sounds need. Add that to the base state, with the invalid effect yielding no voice and handing back nothing doing no harm. The sound groups now load real sound lists, so the tests need sample sound data.

BaseState only has PlaySfx, which is fire-and-forget. I'll add CreateSfx, which returns a Voice from the sound engine for the effect's name. It returns null for ESoundEffectInvalid, or when GetSoundEffectName yields no name. ReleaseSfx takes the voice by reference and passes it to the engine only when it is non-null. I'm keeping it a thin wrapper over SoundEngine rather than giving the state its own voice bookkeeping, because the engine already owns the voices. Whether the engine's ReleaseSfx nulls the caller's pointer still needs a look. Voice only needs a forward declaration in the header.

AudioRegistry now reads "<CP>\Sfx\<group>.txt" into event lists. State tests that create groups need the sample "common/Sfx" folder on the test disc. The state's own list, CountingState.txt, can be a copy of Movement.txt, read through a new fixture helper. The main startup test needs the same folder. A new test pins down the null path: the invalid effect plays nothing, creates no voice, and releasing a null voice leaves it null.